The trace action gets two cases wrong. When the stack is empty it prints nothing, although it should print "undefined", as every player version does. A pushed boolean is dropped silently when it should print "true" or "false". The host's trace output needs to match what authors expect to see, and the tests should check both cases.

Today the MovieTrace cases say that a Trace with nothing on the stack hands the host no lines at all. A Push of type 5 is described as a value the runner does not know, so it gets consumed without being printed and only "under" reaches the host. Both behaviours are wrong. Trace pops the top value, and an empty stack should read as undefined and print "undefined". Type 5 is a boolean, and the byte 1 should print "true". I'll fix this in the runner. The Push decoder probably needs to produce a boolean value. The pop-on-empty path needs to yield undefined instead of skipping the trace. Text conversion then has to handle both values.

For the tests, I'm updating "NothingPushed" to expect a single "undefined". I'm renaming the unknown-value case to "Boolean" and expecting "true" followed by "under". That order confirms the boolean is popped first and that the string underneath is still intact. I'm also rewording the kPushBoolean comment so it says the value is true.